When a scheme is written, anything already standing at the scheme file's ".tmp" name is opened and truncated in place. If that name is a link to another file, the write goes through the link and overwrites the other file. A link there should simply be discarded: the other file stays untouched and the scheme is still written correctly.

Today `FileReplacement::open` opens the temporary with `ZTFile::modeWrite | ZTFile::modeTruncate`. A plain leftover file is handled fine that way, because it gets truncated and rewritten. A link, however, is followed, so its target is truncated and receives the scheme bytes. I want the temporary to always be a file this writer made itself. So open will first remove whatever is at the temporary name, treating `ENOENT` as fine. Then it creates the file exclusively and records its identity. Then it reopens it read/write without creation or truncation, and accepts the handle only if it is still that same file, closing it otherwise. Merely refusing to open a link would leave the scheme unwritable whenever one is present, and I want the write to succeed. This probably touches other writers that use the replacement too, such as the merged style file, so their tests should check the same thing.

In this test file I extend `LeftoverTemporaryIsReplacedAndRemoved`. After the existing leftover case, I write "kept" to `/tmp/elsewhere` and plant a symlink to it at the scheme's ".tmp" host path, which needs `<unistd.h>`. The test then asserts that `writeScheme` returns 0, that `/tmp/elsewhere` still reads "kept", and that the scheme file holds the new records.